The comment above blockRecordsFor overstates the evidence for its block sizes. It reports the one-minute-year case as a flat 0.97x gain, but that result ranges from 0.97x to 1.01x, which is no gain at all. The comment should lead with the steady six-minute result and give the one-minute case as a range, so readers do not trust the sizing more than the measurements allow.

The comment explains why, on two threads, a long input is cut into about 128 blocks of 2048 to 32768 records each. It backs this with two measurements taken with the threads kept apart. The first is a one-minute year of 14 inputs at 0.97x in blocks of 4106 rather than 16425. The second is 14 six-minute years at 0.96x in blocks of 2048 rather than 8192, 31 pairs each. The one-minute figure is really a range reaching 1.01x, so stating it as a clean 0.97x makes that evidence look stronger than it is. I will lead with the six-minute result, which holds, and give the one-minute case as "0.97x to 1.01x". I am attaching the "31 pairs" count to the six-minute case only, because I should not claim it for the other case.

Nothing in the code changes. The thresholds, the fallback to about sixteen blocks for short passes, and the hourly-year note all stay as they are. I only rewrite the comment lines. There is nothing new for a test to pin down.